The customer-service end-to-end tests find the chat through the page's styling class names: `.chat-message`, `.chat-message--pending`, `.chat-composer__input`, `.chat-composer__button--send`, `.chat-composer__file`, `.chat-composer__tile` and the like. Whenever the chat view's markup or class names are reworked, these tests break even though the member sees and does exactly the same thing. The tests should find things the way a member does instead: the conversation log, its messages by their text, the "发送中..." waiting marker, the "发送" and "移除" buttons. That way they check behaviour and survive restyling.

Right now every check on the chat view in the chat tests depends on a BEM-style class. `send_text` finds `.chat-composer__input`, waits for `.chat-composer__button--send` to become enabled, then sends Enter on the input. The history check reads the first `.chat-message__text`. The delivery check counts `.chat-message--pending` and filters `.chat-message__text` for an exact text match. The picture path uses `.chat-composer__file` and `.chat-composer__tile`. The member-switch test counts `.chat-message`. None of these names mean anything to a member. The tests are coupled to how the view is styled, not to what it shows.

I want anchors that follow what a member perceives. The message list is a log, so `[role="log"] article` marks each message. I keep that selector in one `kMessages` constant and use it with the existing `count` helper. For the composer I take the textarea inside `.service-content` and the button there whose trimmed text is "发送". Those two lookups happen three times in `send_text`, so I put them into one `kComposer` snippet and prefix it to each `shell.js` call. Each call is a separate script, so the lookup has to run again every time anyway. It also means the area and button are found fresh after any re-render. Scoping to `.service-content` still relies on one container class. I accept that, because it is a region anchor, and without it a "发送" button elsewhere on the dashboard could match.

For message content I add `messages_with(text, waiting_only)`. It filters the log's articles whose textContent includes the text. When asked, it keeps only those that also include "发送中...", which is how a member knows a message is still waiting for the service's copy. With this, the pending checks become "no waiting message containing 你好，客服", and the duplicate check becomes "exactly one message containing it". One subtlety: the old check used exact equality on the text node, and `includes` on the whole article is looser. So an article carrying a timestamp or sender line still matches. That is intended, but it also means two messages whose text overlaps would both count. The strings here are distinct enough. The history greeting check changes from comparing the first text node's content to counting one message that contains the greeting. That no longer pins its position as the first message. I consider that acceptable, since `>= 2` messages is already required.

For the picture, the file input is found as `input[type=file]` within `.service-content`. Readiness is now shown by exactly one "移除" button, meaning the chosen picture waits in the composer, instead of a tile class. The loaded-image check looks for any `img` inside a log article and still requires `complete` and `naturalWidth === 4`. It no longer insists the image is in a user-side message. The 4-pixel-wide test PNG is distinctive enough that I don't think this loses much.

The benchmark for chat bursts also probes message text by class. It now targets `.chat-message__bubble` instead of `.chat-message__text`, so that probe has to follow the markup change too. The bare-page reload handling is reworked separately so the page is served and can reload.

The tests should still pin the same behaviour: the auth-then-send frame order, no message left waiting after delivery, the text appearing exactly once, the upload happening before its send frame, the picture rendering, and member B seeing only one message and nothing of member A. Only the means of locating things changes.